The search mode on the form is an unscoped enum, and SearchForm::mode is a plain int. Any integer can therefore go into the mode field without complaint, and the mode names sit loose in the postal namespace next to the number kinds. Every caller is relying on convention. The mode should be a distinct, scoped type that the compiler checks, so that a stray integer or a number kind cannot be passed where a mode is expected. Searches, tests and benchmarks must keep behaving exactly as they do now.

SearchMode today is a plain enum with kNoMode, kNumberMode, kLocationMode and kFuzzyMode, and SearchForm::mode is declared as int. SearchAddresses and SearchOffices switch on that int, and the benchmark helper Form(...) takes a mode argument that callers fill with postal::kNumberMode and the like. Nothing stops an int kind value from ending up in the mode slot, because both are bare integers in the same namespace. That is the weakness I want to remove.

My plan is to make SearchMode an enum class with kNone, kNumber, kLocation and kFuzzy. I keep the underlying values 0 through 3 so any stored or cast value still means the same thing. SearchForm::mode becomes SearchMode, defaulting to SearchMode::kNone. I considered keeping the unscoped enum and only retyping the field. I rejected that because the unscoped names would still convert to int silently, and the whole point is to stop implicit mixing.

The UI radio buttons and the stored "radio" setting count modes 0..2 from number mode. With a scoped enum, that mapping can no longer be done by offsetting an int, so it needs explicit conversions: SearchModeFromRadioIndex and RadioIndexOf, with kNone and -1 for anything out of range. Every call site has to be spelled with the scoped names. In this benchmark file, that means all the Form(...) calls and the SearchAddresses call use SearchMode::kNumber, kLocation and kFuzzy. The other benchmark, the search switches and the test helpers need the same treatment. Form's parameter type probably has to become SearchMode as well, which I still need to check. Whatever code reads or writes the radio setting needs a look too.

For tests, the existing edition-comparison and office-search tests should pass unchanged in behaviour. The "other modes add nothing" test still has to feed out-of-range values such as 4 and -1. Those now go through static_cast<SearchMode>, and the switches must still fall through to no rows and no message. The radio conversions deserve a round-trip test over 0..2 plus out-of-range indices.